When replacing a file, the writer decides whether to write into a file without a name from a guess: whether /proc/self/fd looks reachable. When the guess is wrong, the content is written and then Commit fails because the file cannot be given a name. Each writer also has its own copy of the random-name loop. Separately, after the rename over the target, nothing confirms that the target now holds what was written. Another user who can rename files in the folder could have put their file under the new file's name first. Replacement should work wherever the system allows it and should fail plainly when the target ends up holding something else.

Today TReplace::Create opens with O_TMPFILE only when NamelessAllowed() and ProcFdReachable() are both true. Otherwise it loops up to 100 times over names from NewTempName, which is the leaf cut to 200 bytes, a dot and six random letters, opened with O_CREAT|O_EXCL|O_NOFOLLOW. At Commit, LinkIntoFolder gives the nameless file a name in its own loop. Each try attempts linkat with AT_EMPTY_PATH, then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. ProcFdReachable only checks access() on /proc/self/fd, so it says nothing about whether either link will succeed. The header already warns that nothing keeping a rule may depend on it, yet this choice does. A wrong answer costs a whole write that cannot be committed.

Instead of guessing, I want to find out by trying. After opening with O_TMPFILE, I can link the descriptor to "." in the same folder. The kernel finds the descriptor and checks the right to link it before it notices that "." exists. So EEXIST, with nothing created, means exactly that a name can be given later. Any other error means it cannot, and the named path should be used from the start. Doing this probe inside a shared CreateNewFile, with a NewFileName mode, lets the replace writer, the stage and the dump tool share one rule. That is better than adding another copy of the /proc test. NameNewFile takes over LinkIntoFolder's loop. Its helper LinkAs tries the descriptor way first and returns EEXIST at once on a collision, so only a different error moves it on to /proc. In this file, NewTempName becomes a stem helper, NewFileStem, which keeps the 200-byte cut and the dot while the six letters are added in the shared code. ProcFdReachable and the QRandomGenerator include go away.

Create keeps its error mapping. EACCES or EPERM while replacing still sets takesNoNewFile and reports "its folder takes no new file", and any other errno goes to failed(). The separate EEXIST failure after the loop is no longer needed here, because the shared code sets errno to EEXIST when it runs out of tries.

The second problem is at Commit. Between naming the new file and renaming it over the target, anyone with write access to the folder could rename their own file onto that name, and the rename would move their file instead. After the rename I will fstat our descriptor and fstatat the target's leaf with AT_SYMLINK_NOFOLLOW, then compare st_ino and st_dev. If they differ, or either call fails, Commit fails with ESTALE and "it was replaced while it was being written", leaving what is there to its owner. The check has to run before fd_.Reset(). tempName_ is already cleared at that point, so nothing tries to remove a name that is now someone else's. The folder sync that follows runs only when the check holds.

Other callers need updating too. The dump tool drops its own ProcFdReachable branch and name loop and moves to the shared Hidden and Kept modes. It also blocks the ending signals while it names its copy, so the handler never sees a half-set name. CreateStage probably changes the same way; it still needs a look.

Tests should cover four things. First, a folder where O_TMPFILE succeeds but linking fails should fall back to a named file at Create, not fail at Commit. Second, a name collision while linking should be retried. Third, the replacement check: if another file is renamed onto the new name just before the rename, Commit returns ESTALE and the target is left alone. Fourth, the stem stays within 200 bytes plus the dot and six letters.